Several test files have lines that run past the project's line-length limit. Examples are the one-line QObject::connect calls that hook the errorRaised and noticeRaised signals of TAppEvents, and the QCOMPARE on the file menu's captions. These lines are hard to read and review and do not match the project's formatting. They should be reflowed to fit, with no change to what any test checks.

In this test's init slot, each signal is wired with a single long QObject::connect line: &testEvents(), the signal pointer, and a lambda that appends the message to errors or notices. The menu-caption test builds its expected QStringList of Japanese QStringLiteral entries in a block aligned far to the right, under the opening brace of the QStringList. Both go past the column limit. The sibling test files have the same init pattern and the same kind of long QCOMPARE, QVERIFY2 and whenReady calls, so they need the same treatment. Otherwise the suite stays mixed.

I break each connect after the signal argument and put the lambda on a continuation line aligned with the first argument. For the caption check, one level of alignment under QCOMPARE would still overflow. So I break right after the opening parenthesis and indent captions and the QStringList one step each. This is the layout the formatter settles on, and I am not hand-tuning another style. Every token stays the same: the caption strings, their order including 終了(&X), and the lambdas. The only thing to confirm is that the suite builds and passes exactly as before, with the same comparisons.